Today, loading an icon bar set reads the menu file from disk and forgets what it held. If another program rewrites the file while the set is open, a later save silently overwrites those changes. The loader should record the content it read so a save can ask before replacing newer content. The button tag the set reader builds should also be shared with the fuzz targets, so they can check that writing the set gives the file back.

Right now bLoadIconBarSet calls menufile::readMenuFile(path), which goes from path to parsed MenuFile in one step, so the raw bytes never reach the loader. That leaves nothing to compare against when saving. I want to read the bytes myself with plat::readRegularFile, capped at plat::kMaxTextFileBytes, and parse them with menufile::parseMenuFile. Then I can hand those same bytes to plat::rememberContent(path, ...) whenever the read succeeds. If the read fails, its error goes into the Result<MenuFile>, so the existing not-found and path-not-found branches keep working on file.error().number(). I still need to confirm that readMenuFile used the same size limit and error numbers. If it used a different cap or mapped errors differently, this path could behave differently. Remembering the content even when parsing later fails seems right, since what we compare against is the bytes, not the parse.

The ButtonTag built in the line loop, with POS, BAR, BMP, KEY, TIP, CMD and BMPPATH in that order, moves into menufile::readerTag next to cutButtonLine. That way the fuzzers build exactly the tag the reader builds and don't keep their own copy. The field order and values have to stay the same, including QString::number for the bar. A test should pin two things. A file read and then written from its reader tags must come back byte for byte. And a save after another program has changed the file must prompt.